Loading a target's cached script bitcode opens and reads its session cache file twice: once for the record list, to check every record still names one of the target's sources, and again to compare the records and pull out the bitcode. The second pass repeats work the first already did, and the file could change between the two. I want each cache file read exactly once per target. The same rules must hold: the records are exactly the target's sources, in any order, and the bitcode is used only when it is present in full. A truncated or malformed file must still count as stale.

Today `script_bitcode_load` calls `session_cache_read_sources` for each target. That opens the file, checks the complete marker and the record count, and reads the records. Each record is then looked up among the target's sources. If nothing is stale, `session_cache_load` opens the same file again, reads and checks the records again, and reads the payload into `bitcode`. The double open comes from the API: nothing returns records and payload from one read. So I want a reader that returns both, plus a separate match function, so the caller can run its own lookup and then the exact comparison that `session_cache_load` does, without reopening the file.

For the single read I add a helper, `read_whole`, that pulls the entire file into the payload array. It reads into growing capacity, starting at 4096 bytes, until a read comes back short. The size then comes from what was actually read, and no seek or stat is needed. The array count is a u32. If the count reaches 0xFFFFFFFF with the buffer still full, the helper gives up and empties the array rather than wrapping. `session_cache_read_file` then parses the bytes in place: an 8-byte marker and an 8-byte count, the records, an 8-byte payload size, and the payload. The count comes from the file, so it must fit in `(size - 16) / sizeof(session_cache_record)` before `records` is resized by it. A bad marker, a short header or an oversized count returns 0, which the caller treats as stale. When the records are good but the payload size does not equal exactly the bytes after it, whether some are missing or extra bytes trail it, I still return 1 with the records but clear `payload_whole` and empty `payload`. When it is whole, I memmove the payload to the front of the buffer so the caller gets it in `bitcode` with no second copy.

`session_cache_records_match` must agree with how a load compares records. It rejects a count mismatch and a null source list with a nonzero count, sorts the sources through `gather_sorted`, and memcmps each `record_of` against the stored record. The file writes its records sorted, so a one-to-one comparison catches duplicates. A record repeated in place of another fails even though the counts agree.

In `script_bitcode_load`, the first call becomes `session_cache_read_file` into `records` and `bitcode`. The existing per-record lookup stays as it is. The second open is replaced by requiring `whole != 0` and a true `session_cache_records_match`. The header also needs the two new declarations, and the fuzz target should drive the one-read path as well, including the match with no sources.

Tests should cover payload sizes around the first 4096-byte read: a file that fills it exactly, one that is a byte longer, an empty payload, and a file much larger than that. Each should come back with its records and its payload whole. The match function should agree with `load` when any identity word changes. It should reject fewer sources, more sources, and a doubled record, and accept the sources in reversed order.